Tests, benchmarks and the stop-set tool that seed or tamper with the database do it by calling the application's ExecuteStatement and picking a DbQuery kind each time. Some pass Command, some General, for no clear reason, and one benchmark keeps its own private wrapper. This setup code should have one plain, shared way to run a raw SQL statement and learn whether it succeeded. Then fixtures read the same everywhere and do not depend on a query kind that means nothing to them.

Here the show-command tests run raw SQL through ExecuteStatement(DbQuery::Command, ...) three times. One deletes CommandIDs 1 to 4 so the paste test starts from a list whose largest ID is 7. The other two create triggers: "refuse" aborts inserts for DeviceID 41, and "keep" aborts deletes of CommandID 3. That lets the tests check that a failed paste leaves nothing behind and that deleteChecked is all or none. Other tests make the same kind of call with DbQuery::General, and the benchmark wraps it in a local exec(). The kind argument is noise for setup SQL, and each choice looks like it matters when it probably does not. I'd rather not keep adding local wrappers, so I am adding one shared helper, RunSql(QString) in rawsql.h, that returns bool, and moving every setup call onto it.

RunSql has to return false when a statement fails, so QVERIFY still catches a broken fixture. It also has to run on the same connection the code under test uses. The triggers must be visible to the later paste and delete calls, and the benchmark's inserts must stay inside its DbTransaction. I still need to check whether this file gets rawsql.h through an existing include or needs its own. The tests already pin down the behaviour that matters: after a trigger aborts, the paste leaves nothing and says why, a blocked delete leaves stored().size() at 2, and the paste after the delete assigns IDs and sequence numbers from 8.